A catalog file we keep memory-mapped can be truncated or overwritten in place by another program (truncate, cp, rsync --inplace). When a read then touches a page the file no longer holds, the whole program stops. Such reads should instead fail with an error, and the catalog should be able to tell that its file changed underneath it. Separately, a damaged or crafted catalog whose stored paths contain "." or ".." should not be able to point items anywhere on the disk.

Today the header comment for FSMapForReading says it plainly: reading a mapped page that another process cut off stops the program. ReadAt serves any read inside the map and the known length with a plain memcpy, so a shortened file turns into a bus error. I don't want to drop mapping, because it is the fast path for catalog reads. Instead, the map copy goes through a guarded copy that reports failure. On failure, that read answers ioErr with a zero count, and a mapFaulted flag is set on the SharedFile. Because the flag lives on the shared record, every open of the same file stops using the map. It also blocks the "outgrown its map" remap, so a faulted file is not mapped again. From then on reads use pread and answer whatever the file holds now, which may be eofErr or the rewritten bytes. Callers also need to learn that the contents are no longer the ones they read earlier. So I am declaring a query, FSReadFaulted, that the catalog code can poll for its catalog and work refs. The FSMapForReading comment gets rewritten to describe this behaviour.

Tests should truncate a mapped file and check that the read gives ioErr and sets the flag. Later reads should give eofErr past the new end and correct bytes below it, and the whole file should read again once it is copied back. A child process rewriting the file in a loop must never kill the reader; each read there should answer correct bytes, ioErr or eofErr. Separately, I am declaring PathHasDotComponent with a separator parameter, defaulting to '/'. FolderStoredToNative can then refuse stored paths whose components are "." or "..", whether split on '\\' or '/', and answer fnfErr. Alias resolution probably needs the same check.